Right now the recursion stage can only be run as one unit: circuit 1 and circuit 2 are proved together, with nothing in between. A caller that wants circuit 1's proof alone, to check it or feed it somewhere else, cannot get it. The chain prover also starts its second timer before circuit 1 is proved, so circuit 1's time is counted twice, once in its own log line and again in that window. I want circuit 1 and circuit 2 to be separate steps that callers can use on their own. Circuit 2's public values should come from the circuit 1 proof it actually verifies. The existing combined entry point should keep working.

Today `prove_recursion_circuits` does everything in one body. It sets circuit 1's public inputs on the witness that already holds the STARK proof and proves circuit 1 with Poseidon. It then serializes that proof only to log its size. After that it looks up the second prover by `second_key`, loads the circuit 1 proof into a new witness, and looks up the first verifier by `first_key` to get its verifier data. It builds circuit 2's public values from the caller's `first_values` and that verifier data, and proves with Blake3. `prove_chain` calls this combined function right after taking `t2`. So whatever `t2` later measures also includes circuit 1's proving, and the chain cannot reach the intermediate proof at all.

Circuit 1 is becoming more than a placeholder. Its STARK proof target is now a real `StarkProofWithPublicInputsTarget` with in-circuit verification, so its proof is worth handling as a separate result. I'll split the body at the natural seam. One function takes the first circuit data, the witness and the values, and returns the Poseidon proof, keeping the prove-time and size log. A second function takes the params, the cache, circuit 1's `CommonCircuitData` and that proof, and returns the Blake3 proof. `prove_recursion_circuits` stays as a thin composition with the same parameters, except that `first_values` becomes a span. Existing callers keep working, and new ones can pick the step they need.

I could also leave the combined function alone and add a callback or an output parameter to expose the intermediate proof. The code itself points the other way: the second half already depends only on `first.common`, the params, the cache, the proof and `first_values`. Circuit 2 now needs only `first_common`, not the whole `BasicFirstCircuitData`. One real change in meaning: circuit 2's public values will come from `first_proof.public_inputs`, not from `first_values`. Those should match, since circuit 1 exposes exactly the values set on its targets. Taking them from the proof ties circuit 2's inputs to the proof it actually verifies, and means circuit 2 can be driven from any circuit 1 proof without carrying the values alongside it.

Edge cases mostly carry over. Both cache misses still fail with the same "not found in cache" messages and the key's `debug()` output. The first verifier lookup still happens after the proof is loaded into the witness, so the order of failures is unchanged. `TRY` still returns early if circuit 1 fails, and the witness is still moved into the prover, so the split adds no copy. The timing tree stays local to each prove. Serializing the proof only for its size is still wasteful, so I'll leave a comment saying why it is written at all.

In `prove_chain` I'll call the circuit 1 step first, take `t2` after it, and then call the circuit 2 step with `first->second.common`. That window probably now covers only circuit 2 and the final packaging. I still need to check how `t2` is reported so its label matches what it measures. I also need to look for other callers of `prove_recursion_circuits` that pass a vector, which should convert to the span without trouble.

A test should prove circuit 1 alone and check that its public inputs equal the `first_values` given. It should then prove circuit 2 from that proof and check that circuit 2's public inputs begin with circuit 1's values. The combined function's comment says circuit 2's proof carries 206 public inputs, so the test should confirm that count. A further case should run with a cache missing the second prover and check that the error message is unchanged.